The end-to-end first-run test never covers recording one channel while a different channel keeps playing. A user can right-click a favourite, choose to record it without a time limit and name a file, all while another stream is on screen. Nothing checks that this works. The playing video should keep moving, and the second recording should start. When the program is ended for the skin switch, that recording should be left as a finished file that can be opened, runs at least two seconds and reads to the end. This is a real usage path, and a regression in it would go unnoticed today.

The test currently follows the newcomer through the demo catalogue, a recorded channel, a favourite and the taken updates. It then restarts with a playlist's address, checks that the playlist's channel plays and saves shot 9. Straight after that it clicks the Metall preview, waits for the program to exit, confirms from the server log that the playlist channel was requested, and checks the restarted skin. The program is therefore already playing one stream and is about to be ended by the skin switch. That makes it the natural place to start a second recording. The exit also gives me a real "program ended" moment, so I can check that the file was finalised without stopping it by hand.

The test only acts as a user does, so the XDisplay helper needs two more actions. One is a right click, to open the favourite's context menu. The other is a close request to a window, sent the way a window manager's close button sends it. I'll add RightClick, which uses button 3 through XTest, and Close, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Keyboard navigation of the menu (Down, Right, Return) is sturdier than clicking at guessed menu coordinates. The menu is a pop-up that the window list leaves out, so I can't wait on it the way I wait on dialogs. A short sleep before the shot has to do. The save dialog does appear as a dialog, so WaitForDialog can cover it. I type the full path into it and press Return.

Recording starting is visible only as a non-empty file under recordings. I wait for that, give it a few seconds, and then assert that VideoIsMoving still holds. That is the main check: the stream on screen must not stall while the other one records. The recordings list pops up with the recording. I close every new dialog one after another, waiting each time until it is gone or a different one shows. If a close doesn't take, I break out of the loop rather than spin forever. The point of closing it this way is to show that closing the list does not stop the recording.

After the exit for the skin switch, the file has to be complete. I use test::HasAviIndex as a hard assertion, because without an index the file isn't finished. Then I read it through test::ReadRecording and expect it to open, to last at least 2.0 seconds and to read to the end. The earlier three-second wait is meant to leave enough margin for that duration. The Metall shot moves from 10 to 12, because shots 10, 10b and 11 now come first. The header comment needs to describe the new step.

One edge case is that the favourite is the same stream as the playing one, reached by its catalogue address. The server-log check for "?via=playlist" therefore still tells the two requests apart. Another is keystroke timing in the menu. The pause inside RightClick and the 0.7-second sleep should be enough, but this is the most likely source of flakiness.